Subtitles from the media engine come as Pango markup, but the player shows that markup literally. Escaped characters appear as "&amp;" and styling such as span tags shows up as raw text. Lines should show their real text, keep italic, bold and underline, and never turn untrusted media text into live markup.

Today subtitleRichText treats its input as plain UTF-8. It HTML-escapes everything, then restores only <i>, <b> and <u> in either case, and turns newlines into <br/>. The engine actually hands over Pango markup, though. So "Tom & Jerry" arrives as "Tom &amp; Jerry" and gets escaped a second time, and a <span foreground=...> shows up as literal text. The fix is to parse the markup as markup. I scan for tags. Every tag is dropped except i, b and u, which I re-emit lowercased with no attributes. The text between tags has its entities decoded once (amp, lt, gt, quot, apos, and decimal or hex numeric references) and is then HTML-escaped again. That way "&amp;lt;" ends up as a visible "&lt;" and never becomes a real tag.

Numeric codes have to be rejected when they are zero, above 0x10FFFF or surrogates. I rename the parameter to markup and rewrite the header comment to match. The tests should pin down a few things: span and img tags vanish, entities are decoded exactly once, uppercase <I> still gives italic, and the engine's markup for "Tom & Jerry <i>x</i> a<b <i>y</i>" reads as plain text with the tail in italic.